Decoder failures in the PCX reader are reported through a global warning or error-note mechanism instead of being handed back to the caller. The decoder calls Warn directly, and the header probe only records a note as a side effect, so a caller that decodes or probes a file cannot reliably learn why it failed. Failure reasons should go back with the call itself: through the decode result for a full decode, and on request for a probe. A probe whose caller asks for nothing should stay silent. This should match how the other format readers are being changed.

Today the header parser takes a bool `warn`. A local `fail` lambda checks it. When it is true the lambda calls Warn(msg), and when it is false it calls NoteError(msg) and returns false. ProbePcx passes false and DecodePcx passes true. The rest of DecodePcx returns Warn(...) directly, with messages like "Error allocating PCX palette", "Problems reading PCX file" and "Unable to create image". So every failure message ends up in global state. The caller's DecodeResult never sees it, and a probe caller cannot get the reason except by whatever NoteError does behind the scenes.

What I want is for the reason to travel with the call. DecodeResult now carries a `problem` member with a Fail(msg) method that records the message and returns false. I pass that problem through the code path. The parser takes a `Problem* why` instead of the bool. The lambda becomes "if why is set, return why->Fail(msg), otherwise return false". A null pointer means "don't tell me", which replaces the old probe-only NoteError path. ProbePcx gains a `Problem* why` parameter and forwards it. DecodePcx passes &res.problem. Every direct Warn in DecodePcx becomes res.problem.Fail with the same message text, so the wording users see does not change.

I could keep the bool and add the Problem alongside it, but that leaves two channels that can disagree. A nullable pointer expresses both cases with one argument, and the TGA and BMP parsers get exactly the same shape, so the three stay uniform. A probe with a null `why` now records nothing anywhere. Previously it always called NoteError. If some caller depended on that note being set after a failed probe, it will need to pass a Problem and read it. I'll look at the probe call sites. The Photo CD decoder still calls its probe with three arguments, so ProbePhotoCd presumably has a default for `why`. ProbePcx should probably get the same default in its declaration so existing callers keep compiling. I need to confirm that in the header.

Several things stay as they are: the order of checks, the out.Release() calls before the mid-decode failure returns, and the final Progress call. The progress-cancel paths also report "Problems reading PCX file" through the problem now, which keeps their earlier message text. Since Fail returns false, the `return res.problem.Fail(...)` form preserves the bool result of each early exit exactly.

Beyond this file, the declarations of ProbePcx and of the other probes need the new parameter. Whatever dispatches decoders should read res.problem rather than relying on a global warning. Helpers that used to warn, such as CreateOutput in the Photo CD reader, now take the problem too.

Tests should cover several cases. Decode a truncated PCX and check that DecodePcx returns false and that res.problem holds "Problems reading PCX file". Decode a header-invalid file and check that the header message lands in res.problem. Take an 8-bit paletted file whose trailing marker byte is not 12 and check it reports "Error allocating PCX palette". Call ProbePcx with a null `why` on a bad file and confirm it returns false and records nothing. Call it with a Problem and confirm the message is captured. Finally, a valid file should still probe to the right width and height and decode without a problem recorded.